The program's start-up does not register the regular-expression classes the script uses, or the exception classes it can raise. An exception escaping a handler, a NilObjectException in particular, should be reported once, both on stderr and in the message box, under its own class name.

At start-up, initialize registers framework classes by calling their __Lookup in a fixed order. Object comes first, then Application, Window, RectControl and the rest through BevelButton, and the app's own classes follow. Nothing registers RegEx, RegExOptions or RegExMatch, or any exception class. So a raised NilObjectException, RegExException or RegExSearchPatternException probably has no class record, and the unhandled-exception report may not name the class properly. That report now goes through MsgBox, so the name matters in the box as well as on stderr.

Exception classes are registered through functions in ExceptionRecords rather than __Lookup. I register NilObjectException right after Object, since almost any code can raise it, and the regex exceptions after the RegEx classes they belong with. The start-up test that lets an exception escape a handler should check that exactly one message box is recorded and that its text contains NilObjectException. The existing stderr checks stay as they are.